The synthetic-data tool and its measurement code hard-code the number of lens types as a bare 3. It appears in array sizes, loop bounds and function signatures across the option parser, scene writer, calibration XML writer, grid lookup and quality reports. The loop variables are also terse `t`s. The codebase should express the lens-type count through the calibration library's shared constant, with readable loop names, so the synth code cannot silently disagree with the calibration model. Output stays the same.

Right now `calibrationXml` takes `const cv::Point2f typeOffset[3]` and loops `t` from 0 to 3 to emit the `lens_type` elements. `SynthGrid::nearestLens` loops `type < 3` over each row's sub-grid reference positions. The same literal 3 sizes `SynthOptions::typeOffset`, the `taken` array in `checkLayout`, the `SizeTable` arrays in the measurement code and the per-type loops in the scene writer, parser and reader. The count belongs to the calibration model, yet each site restates it on its own, so a mismatch would only show up as out-of-bounds access or missing output.

I'll swap these literals for `kLensTypes`. The options header will include `calibration/lens_calibration.h` to get it, and the other synth files probably pick it up through that header or already have it. While I'm in these loops I'll rename `t` to `type` so they read the same as `nearestLens`. Some 3s aren't the type count. The `3.0 * c.diameter` spacing, the `% 3` placement and the brace initialisers `{false, false, false}` and the three default offsets all still assume three types. I'll leave them as they are, because they describe the hexagonal geometry or are fixed initial values, not a size to loop over. In the reader I'll replace `std::array<cv::Mat, 3>` with the `PatchSizes` alias. I need to check that it matches what `set.truePatchSizes` holds.

Nothing should behave differently. The existing tests that compare written calibration XML and scene files byte for byte should pass unchanged. A compile-time check that `kLensTypes` equals 3 would keep the initialisers honest.